Painting the Win32 widget window takes a kernel mutex around every paint. Only the window's own thread paints, so the lock is almost never contended, yet each paint still pays for two system calls. Under Wine that means two round trips to its server, about 70 µs, which is most of the time one knob step costs. Painting should stay serialised and should still give up after a bounded wait when another thread holds the lock. The uncontended path should be close to free. A paint that starts inside a paint must be refused rather than allowed to composite over the one under way.

Today the constructor creates `paintMutex` with CreateMutexA and the destructor closes it. `paint` waits on it for up to `paintWaitMs`, treats anything other than WAIT_OBJECT_0 or WAIT_ABANDONED as "the next paint covers it", composites the back buffer through `blitCell`, and then releases it. Two problems follow. The uncontended acquire and release are kernel calls on every paint, which is slow under Wine. And a Win32 mutex is recursive, so a nested paint on the same thread silently gets in and composites over the paint already under way.

I'm replacing the mutex with an `std::atomic<DWORD> painter` holding the owner's thread id, 0 when free. `lockPaint` tries a compare-exchange from 0 to the current thread id with acquire ordering. If the lock is already held by the calling thread, it returns false at once, so the mutex's recursion goes away. If another thread holds it, it sleeps 1 ms and retries until a `GetTickCount64` deadline `paintWaitMs` away. `unlockPaint` stores 0 with release ordering. I'm choosing a short sleep-and-retry loop over a spin or an event because contention is rare; the header says only the window's own thread paints. Tests and any other code that touches the back buffer need the same lock, so both functions go public. The constructor and destructor lose their mutex handling, and the header comments now say "paint lock".

A test should pin down three things. A second `lockPaint` on the thread that already holds the lock fails. A short hold by another thread is waited out, and the repaint reaches the screen. A hold longer than the wait fails after roughly `paintWaitMs`, not sooner, and not for the whole hold.